Every read of a value from an ini profile asks the file system for the file's signature again. A start-up reads some hundred values from three files. I want a batch of reads to see one consistent version of each file, with each file checked only once per batch. The program's own writes must still show at once, and changes made by another program must show after the batch.

Today the cache's lire calls TSignatureFichier::De, which stats the file on every lookup. It then compares the result with the stored signature and the Stable check before reusing the content. I am adding a thread-local group of reads, TLectureGroupee. While a group lives, De records each signature it takes, and a new Actuelle returns the recorded signature if there is one. The readers in this file and in the registry cache switch to Actuelle. Keeping De as the call that always goes to disk lets writers refresh the recorded signature.

The subtle case is our own writes. In modifier I call De after the save whether or not it succeeded, because a failed commit may still have changed the file. Only after that do I throw. Otherwise a group open during the write would keep serving the old signature and therefore the stale content. Nested groups count up, and the map is cleared only when the last group closes.

A test should cover three things. First, an outside write made mid-group is invisible inside the group. Second, that write appears after the group closes. Third, ecrire followed by lire and cles inside a group sees the new key.